When a continuous cursor time lands exactly on a sample, the position comes out one sample early, because the time-to-sample product often falls just below the whole number and gets truncated. The cursor should land on the sample whose time it names. Times between two samples should still map to the earlier sample, and this should agree with how the other views map times to samples.

Right now Position computes trunc((c.state * c.step + c.start) * fs / 1000.0). For a time that is meant to be a whole sample, that product can come out a few units in the last place below the integer, and trunc then drops it to the previous sample. This is the same bug as in the locus range, MsToSamples and the viewer's pixel-to-sample code. So I am not patching it here alone with an ad-hoc epsilon. I am using the shared SampleAtTime from common/TimeText, which snaps to the nearest integer within eight ulps and truncates otherwise. That keeps every caller consistent.

The existing guards stay. SampleAtTime already returns 0 for non-finite input. The result is still checked for negative values and clamped to length - 1. Because the guards work on the converted double, the flow hardly changes. The new include is the only other edit. The tests should pin down exact sample times mapping back to their own sample and mid-step times keeping the earlier sample.